The platform layer carries unused surface. CBitmapButton loads and draws four state bitmaps that no caller relies on, because the one derived button keeps its own faces and draws them in its own DrawItem. Several CWnd helpers and constants are likewise unused. Trim the layer to what the program actually uses.

CBitmapButton today owns four CBitmap members and has LoadBitmaps and a DrawItem override that choose a face by state: disabled, pushed, focused, else normal. The only button deriving from it keeps its own bitmaps and overrides DrawItem, so the base's loading and drawing never run. That code is dead but still has to be kept correct. I'll reduce the class to an empty subclass of CButton and keep the name, so the derived button and anything that casts to it still compile. I'd rather do that than delete the class and re-parent the button, because the type still names the family. The comment should say why it adds nothing. The CBitmap.h include goes with the members, but I should check that the derived button includes it itself.

The same sweep removes other unused pieces: SubclassDlgItem, GetParent, GetDlgCtrlID, GetStyle, Invalidate and IsWindowEnabled on CWnd, CRect::IsRectEmpty, DT_LEFT, DT_TOP and WM_USER. The CWnd class comment and the message-number comment must drop their references to SubclassDlgItem and WM_USER. Where DT_LEFT and DT_TOP were, a note should explain that the default alignment is left and top. A build of the whole project is the real check. Nothing behavioural changes, so the existing tests of the derived button's drawing should still pass.